The leftover-cleanup tests fake a "running job" with a test-only helper that holds an existing file in a way the real jobs no longer use. The backup, compaction, export and workbook jobs now create their passing files anew and hold them from creation, and a repair holds the data file through its reader. A test that fakes the hold differently can pass while the real cleanup deletes a running job's file, or fail for the wrong reason. The tests should hold each file exactly as the job that owns it does.

The test keeps a vector of the test helper's held-file objects, one per name in `running`, each wrapping a file that is already on disk. The second test writes every kept name and then wraps the last one the same way. The jobs no longer work like that. `copyToPartial` and `compact` now remove any leftover, then create the passing file fresh, taking its access from a source, and hold it until it takes its place. `CreateHeld` in the passing-files code retries on `EEXIST`, so creation fails if the name already exists. The test helper therefore exercises a hold that production never takes, and the cleanup's judgement of "held" is only really tested when the hold comes from the production type.

I'll drop the test helper include and build the holds from the production pieces. In the repair test, the comment I'm adding says the data file, and with it its second name, is held by the repair's reader. So I open a `HeldFileReader` on `data`, expect `hold()` to return 0, and create the remaining entries with `PassingFile::create(path, data)`. The entry at index 2 is skipped with `running.mid(0, 2) + running.mid(3)` because the reader covers it. In the second test, creation would collide with the file the setup just wrote, so I remove it first and create it with mode 0644. Other tests written the same way need the same treatment: the workbook test uses 0600 and the export test 0644.

The tests must still show that the cleanup leaves every held name alone and that the program does not end. They should also keep checking that unheld leftovers of the same shape go, so a hold taken by either route is honoured.